The storage and session helpers now sit in their own namespaces: auto_load in pelmo::storage, and the storage and session types in pelmo::storage and pelmo::session. The web UI handler's header still names save_settings_interface, auto_load, torrent_history and torrent_adder without qualification, so it no longer matches where those types live. The header needs to name them in their new namespaces so the web UI builds again and its constructor agrees with how web_session creates and wires it.

Today the marrowin_webui class declaration refers to several storage types by bare name: the constructor takes save_settings_interface*, auto_load* and torrent_history*, set_torrent_adder takes torrent_adder*, and the matching members m_settings, m_autoload, m_history and m_adder use the same bare names. auto_load is now declared inside namespace pelmo::storage. web_session already holds pelmo::storage::save_settings, torrent_history and auto_load. So those unqualified names probably no longer resolve in this header, or resolve to other declarations. The implementation file is updated at the same time: the constructor definition, and calls such as pelmo::session::read_query_var and pelmo::storage::client_data_for_tag. The declarations have to match those exactly.

I qualify each name in full, as pelmo::storage::..., and add no using-directive. A using-directive in a header would leak into every file that includes it, and the .cpp side is already spelled out in full. Nothing about ownership or behaviour changes: the pointers stay borrowed, and m_adder still defaults to nullptr. Types that did not move stay as they are, such as external_task_handler, auth_interface and folder_opener. Other includers of this header may also need a look. A test does not need new behaviour. It should check that the web UI builds against web_session's members and that adding a torrent still goes through the adder when one is set.